The adapter address types (TcpAddress, Vxi11Address, AdapterAddress and describe) live in the "++" controller's namespace. The VXI-11 backend and other transports depend on them, so they are tied to one adapter's protocol code. These address types should be usable by any backend without reaching into the "++" controller's namespace.

Right now this benchmark builds its "++" controller backend with gpib::plusplus::TcpAddress. Vxi11Backend takes a plusplus::Vxi11Address. It also pulls in plusplus/ControllerProtocol.h just to call plusplus::timeoutMilliseconds. That couples the VXI-11 code to the "++" protocol header for things that are really shared transport concerns. I am moving AdapterAddress.h under gpib/transport and its types into gpib::transport. Keeping a forwarding alias in plusplus is an option, but it would hide the layering problem, so every call site changes instead. Vxi11Backend drops the ControllerProtocol include and calls an unqualified timeoutMilliseconds. I still need to confirm where that function ends up and that it resolves inside gpib::vxi11.

Other places need updating too: this file's two installBackend calls, the search-timing tool, the VXI-11 tests' using-declaration, and probably other users of the old header. The benchmarks and the bus-search tests should still build, and they should find the emulated devices through both backends with unchanged timing.